A dataset filter treats any comparison with a null field as false, so its negation is true. A filter like NOT (Name = 'x') or NOT (Name LIKE 'a%') therefore keeps every row whose Name is null. Users who write SQL-style filters expect SQL semantics: a comparison with null is unknown, NOT of unknown stays unknown, and only rows where the whole expression is definitely true are kept. AND and OR should combine unknowns the way SQL does. IS NULL tests must keep working as they do today. The header comment describing null behaviour should match.

Right now `Filter::eval` returns a plain bool. `compare` does not exist yet; comparisons are handled inline at the bottom of `eval`. When `textOf` or `numberOf` cannot produce a value for either operand, that code returns false, and LIKE does the same when `textOf` fails. `IsTrue` returns false when the field holds no bool. Because `Op::Not` is just `!eval(...)`, every one of those falses flips to true under NOT. That is how a null sneaks into the result set, and the header comment even documents it ("so NOT of it is true").

The fix is real three-valued logic, not a special case in NOT. I could have NOT look below itself for comparisons that touched a null, but that breaks as soon as NOT wraps an AND or OR. std::optional<bool> would also work, but a small enum with False, True and Unknown, plus a `truth(bool)` helper, makes the truth tables easy to read. `matches` then keeps a row only when `eval` yields True, so Unknown at the root drops the row just as False does.

The connectives follow SQL's tables. AND returns False as soon as the left side is False. Otherwise it still has to evaluate the right side, because Unknown AND False is False. The result is True only if both sides are True, and Unknown otherwise. OR mirrors that with True dominating. NOT maps True and False to each other and leaves Unknown alone. The short-circuit on the left operand is kept, so cost does not change for the common non-null case. `Const` and `IsNull` stay two-valued because they are definite facts about the row. `IsTrue` on a non-bool becomes Unknown, so NOT flag no longer picks up null flags. That is intended, and worth noting.

While touching this I'll split the bulky cases out of `eval`. `like` handles the operand lookup and maps failure to Unknown. A static `likeMatch` keeps the pure pattern logic (Exact, Prefix, Suffix, Contains, General) unchanged and bool-returning. `compare` takes over the trailing comparison code. Inside `compare`, the operand-missing paths return Unknown, each comparison result goes through `truth`, and the unreachable default stays False. The trailing-blank trimming and the numeric ordering are untouched. The header needs the enum, `truth`, and the three new private declarations. The top comment needs rewording to say null comparisons are unknown and that neither they nor their NOT keep the row.

One thing to check: whether `textOf` or `numberOf` can fail for reasons other than null, for example a type mismatch. Any such case would now turn into Unknown rather than False. At the top level that is harmless, since both drop the row, but under NOT it differs. I'll look at those helpers before committing. Callers that depend on the old NOT-of-null behaviour probably exist somewhere in saved filters, and it may be worth a note.

Tests should pin down several cases. With a null field, x = 1, NOT (x = 1), x <> 1, x LIKE 'a%' and NOT (x LIKE 'a%') all reject the row. x IS NULL OR x = 1 keeps it, and NOT (x IS NULL) rejects it. NOT ((x = 1) AND 1 = 0) keeps it, because the AND is False. NOT ((x = 1) OR 1 = 1) rejects it. NOT of an IsTrue on a null flag rejects the row. Non-null rows should behave exactly as before, including fixed-length trailing blanks and UPPER/LOWER folding.